Nothing pins down how boolean columns behave when a server-computed result digest is compared with one built from fetched rows. The driver hands booleans back as 1 and 0, so the digests never match and such a statement is always re-read. A test should record this so any change to it gets noticed.

The digest test already covers the case where a statement's rows are fetched and folded into a ResultDigest on the client, then compared with what digestQuery computes on the server. For ordinary text columns the two texts are equal, so an unchanged result can be skipped. Booleans differ: the driver reports them as 1 and 0, while the server-side digest probably hashes its own rendering of the value. I could try to normalise one side to match the other, but a mismatch only costs an extra read and never causes a stale skip. Accepting "always read" for boolean results is simpler, and I want a test that states it.

I add a block that selects l from t WHERE l, builds here from the fetched rows, runs digestQuery over the same statement and checks with QVERIFY that q.text(1) differs from here.text(). A QCOMPARE would assert the wrong thing here. One edge case matters. If the fixture had no row where l is true, both digests could describe an empty result and might coincide. So I still need to check that t has a boolean column l with at least one true row.